When a topic can't be read, forgetting it removes its shortcuts and stores the shortcut list again. If that store fails, the user is never told, and the shortcuts may come back later. The failure should be reported to the user as a status message.

ForgetUnreadableTopic drops every shortcut to the unreadable topic and stores the list again when at least one was removed. It also drops the topic's history entries after entry 0, moving the cursor back over the entries it passes. It then returns the root or the entry at the cursor. Nothing is said about what happens if the store fails. Probably the failure is ignored, so the list saved on disk keeps the shortcuts the user thinks are gone.

I won't make the function report the error through its return value. The caller uses that value as the next topic to try, and the forgetting should still finish whether or not the store worked. So I'll log the failure as a status message and note that in the header comment. The implementation needs to hook into whatever status-message channel the project uses, which still needs a look. A test should simulate a failing store and check that a status message is logged, that the shortcuts and history are still pruned, and that the returned topic is unchanged. When no shortcut is removed, nothing is stored and no message should appear.